The document print tests fail for reasons unrelated to printing. The check that the footer shows today's date breaks if the day changes during the test run. The check that record 21 never gets printed breaks on any day whose printed date contains "21". The tests should stay reliable at midnight and on such dates. The one-page print test should also confirm that the print dialog offers a page range, as the statistics printout test confirms the opposite for its own single page.

The TwentyRecordsFillExactlyOnePage test formats QDate::currentDate() after drucken() has returned and expects that date in the PDF text. If the print runs just before midnight and the assertion runs just after, the footer holds yesterday's date and the test fails. I plan to record the date before printing, in a variable vorher, and accept either that date or the current one. I considered freezing the clock, but nothing in the test offers a date seam, and bracketing the print the same way the statistics and main window tests now do is simpler. The PDF's date can only be one of those two days.

CaptureTargetIsNeverPrinted asserts that "21" appears nowhere in the PDF text. The footer prints the short date, so on the 21st, or in 2021 and similar years, the check fails even though no record 21 is present. My fix is to remove the formatted short date from the text before searching for "21", using the same QLocale() and ShortFormat that the other test uses to find the date. That test could still race across midnight when it strips only currentDate(). The worst outcome would be a missed removal on a date that contains 21, which is far rarer than the failure it fixes. I keep the rest of the assertion unchanged so that a real record 21 still fails the test.

I also want the twenty-record test to check ui.printDialogOfferedPageRange as true, alongside the existing dialogMin/dialogMax check of 1. The statistics test expects the flag false for its one-page printout, so the fixture probably records that flag. I should check how the fixture sets it so I know what a true value here actually means.